Exporting a log table to JSON lines reads every row past the watermark through one long query and writes each row to the output file as it goes. The read stays open for the whole export, so a large table or a slow output holds a read open for a long time. Writers logging new rows at the same moment can be held up or see the database grow meanwhile. I want exports to give up their read regularly while keeping the output exactly as it is now: every row in the range once, in rowid order, with the same last rowid and row count returned.

Right now `extract_rows_jsonl` prepares one `SELECT rowid, * FROM <table> WHERE rowid > ?1 AND rowid <= ?2 ORDER BY rowid`, binds the watermark and `max_rowid`, and steps it to the end. Between steps it builds a JSON object per row, runs the optional transform, dumps it and calls `write_bytes` twice, once for the line and once for the newline. The statement is live for the whole loop, so its read transaction covers all the file I/O as well. The store is moving to a write-ahead log, and a test is meant to show that a reader in the middle of a read does not hold up a writer. A single read that spans the entire export still pins one snapshot for its full length, and that is the thing I want to bound.

I could step a bounded number of rows and then reset the one statement. But a fresh prepare per chunk, with a `LIMIT ?3` and the lower bound rebound to the last rowid emitted, keeps each chunk self-contained. Each chunk's statement runs to the end, which closes its read before the next chunk starts, and the loop uses one pattern throughout. The chunk size is a store constant so the test can count against it. The loop stops when a chunk returns fewer rows than the limit. If exactly a full chunk remains, that costs one extra, empty query, which is harmless. Because every chunk resumes from `last` with `rowid >` and keeps the `<= max_rowid` bound, gaps from deleted rows do not matter and no row is repeated. Rows committed between chunks can only enter the export below `max_rowid`, and `max_rowid` is probably taken from a snapshot before the call. I also join the newline onto the line so each row is one write.

Error paths stay as they are: a non-integer rowid, a JSON dump failure, and a write failure each return immediately. The final `fflush` and the returned pair of `last` and `rows` are unchanged. Starting at the watermark and finding no rows still yields the watermark and 0.

The test fills more than two chunks' worth of rows (2 × chunk + 1) and deletes the one at chunk + 1 so a gap falls right after a chunk boundary. It starts from watermark 1 and expects every other row exactly once, in order, with the last rowid equal to the row count and a count of rows − 2. A second call bounded at chunk + 2 must stop there, with chunk + 1 rows, and its output must end with rows chunk and chunk + 2.